Converting UTF-8 text to 1251 exists in two places. The SQLite connection keeps its own private decoder and encoder. The shared UTF-8-to-ANSI conversion builds a temporary UTF-16 string first. I want one shared conversion that writes 1251 bytes straight into a caller's bounded buffer. Fetched text copied into record buffers should then follow the same rules everywhere and skip the extra allocation.

Today `TSQLiteConnection::DecodeUTF8To` walks the bytes with its own `NextCodePoint`. That helper returns U+FFFD on malformed input, and each non-ASCII code point goes through `rtl::WideCharToAnsi`, or becomes '?' above the BMP. `EncodeString` likewise uses a private `AppendUTF8` loop. Meanwhile `rtl::UTF8ToAnsi` calls `WideToAnsi(UTF8ToWide(s))`, which allocates a UTF-16 string. The cause is plain duplication of logic. I'll add a noexcept bounded decoder in rtl built on the existing `DecodeUTF8` and the table's `fromWide`. ASCII bytes are copied directly. A zero lookup or a code point above 0xFFFF writes '?'. It stops at maxLen, never past it.

`UTF8ToAnsi` can reuse it with a buffer of `s.size()`, since 1251 output never has more bytes than the UTF-8 input, and then shrink the result. The SQLite file then drops its helpers, and `EncodeString` becomes `rtl::AnsiToUTF8`. I still need to confirm that `DecodeUTF8` handles a stray 0xFF so that it maps to '?' and advances.

Tests should pin down Cyrillic decoding, cutting at the buffer size, a CJK character, a malformed byte, a four-byte sequence and empty input. They should also check that `UTF8ToAnsi` agrees with the buffer form.